Planning the camera path with the linear programme for automatic zoom is too slow on real tracks, and previews and exports wait on it. The path should be planned noticeably faster without a visible change to how the camera moves.

Today each window is solved with GLPK's default primal simplex, with presolve on and messages off. The windows are long, windowFrames 240 with keptFrames 160, and the x and y axes are planned one after the other. Every cost in the programme is at least 0, so the starting basis is already dual feasible. That makes the dual simplex (GLP_DUALP) a natural fit, and it should need a few times fewer pivots. Simplex time grows faster than the window, so halving the window to 120 frames and keeping 80 should also help. The ratio of kept to planned frames stays the same, so the look-ahead keeps its share. A GLPK re-solve with warm starts might be another route, but changing the method is a one-line change and keeps each window's problem independent.

The two axes don't depend on each other, so I would run them on both cores with BothCores::splitRows. GLPK keeps a separate environment for each thread that uses it. A pool thread may live on long after solving, so solve() should call glp_free_env before it returns. This probably needs a check that nothing else on that thread still holds a GLPK object at that point. Tests should pin down that x and y come out the same as with serial planning and that solve still returns an optimal path.